The UI classes still carry Delphi/VCL-style names: TTab for the map editor, TUpDown for the spin box, TRadioGroup, TMainForm, CSheet. These prefixes say nothing about what the classes do in a Qt codebase. Rename them to descriptive names throughout the pages, their headers and the tests, with behaviour unchanged.

The Advance page header forward-declares TTab and stores the map editor as a TTab pointer. It exposes that pointer through mapEditor() and keeps the base advance control as a TUpDown pointer. The Servo and Power out headers do the same, and Power out's Output struct also holds a TRadioGroup mode and TUpDown fields. Those type names are inherited prefixes rather than descriptions, so I rename them: TTab becomes MapEditor, TUpDown becomes UpDownSpinBox, TRadioGroup becomes RadioGroup, TMainForm becomes MainWindow and CSheet becomes MapSheet.

This is a pure rename. I change only the types, so the member names, object names such as UpDownKorAdv2, and the accessor names stay as they are. That keeps the tests' lookups by object name working. The headers themselves move too, to mapedit/ui/MapEditor.h, pages/UpDownSpinBox.h, pages/RadioGroup.h and app/MainWindow.h, so every include and forward declaration has to follow. The connect call on the radio group's itemClicked signal needs updating as well. The existing function-page tests only need the new type names and header paths, and they should still pass unchanged in behaviour.